The purchase screens each carry their own copy of two pieces of dialog handling. One asks whether to create an article or supplier that does not exist, then opens its card with the code preset and locked. The other opens the purchases statement on its purchases page with the line grid focused. The copies in the purchase orders screen, the goods-received screen and the statements helper can already drift apart. I want every purchase screen to share one behaviour for each, with nothing visible changing for the user. While in these files, the over-long lines should be rewrapped to the project's width.

In the purchase orders screen, AltaArticuloLinea does the whole article-creation flow itself. It asks "Articulo No Existe, Desea Ud. darlo de Alta ..." with OK/Cancel and checks that THARTICULOS is registered. It prepares the code through AltasFichasCompras, then opens the card modally titled "Altas de Articulos". If the card has a DesconectaCamposMarcados slot it calls it, and it disables ECodigo. After an accepted dialog it asks ArticuloGrabado for the saved code, and only a non-empty result overwrites Codigo and returns true. PrecioDesdeExtracto opens THEXTRACTODOCUMENTO with a lambda that sets the title to "Extracto Compras Articulo". It then climbs from the TDocumentoCompra page to the nearest QTabWidget, selects that page and focuses BLinCompra.

The same two patterns appear elsewhere. The goods-received screen has its own AltaProveedor and a DesactivaCodigo helper. The order header code has a FichaProveedor in an anonymous namespace. ExtractosCompras::Abre repeats the tab-selection lambda word for word. The copies already differ in small ways: DesactivaCodigo logs a warning when ECodigo is missing and the others do not. That is exactly how they drift.

I'll move the card logic into a shared purchases module, with one entry point for articles and one for suppliers. Each takes the parent widget and the code. I'll also pull the statement page setup out of Abre into a function in the ExtractosCompras namespace that takes the dialog and the title. AltaArticuloLinea stays as a member that only forwards to the shared article function, because other code probably calls it as a hook. The header's supplier validation already prefers an injected AltaProveedor over the default, so I keep that member too. Only the fallback changes, to the shared supplier function.

The shared article function must keep every detail of the current flow: the confirmation text, the availability check, and the optional DesconectaCamposMarcados call. It must keep the locked code field and the rule that an empty saved code counts as failure. Codigo is passed by reference and must stay untouched on any failure path. PreparaArticulo may return a different code from the one typed. ArticuloGrabado has to be asked about the prepared code, not the original, and I need to check that the shared version does this. For the statement, the callback still captures nothing and simply passes the title. A dialog that has no TDocumentoCompra page or no BLinCompra grid must still open without trouble, as it does today.

Other edits follow. This file drops its QTabWidget and AltasFichasCompras includes and gains the two shared headers. ExtractosCompras.h must declare PaginaCompras. The goods-received and order-header files lose their private copies and switch to the shared header. The rest of these files is only rewrapped: the Enter-key filter's condition, the TEXTO delegate call, the CargaArticulo assignment and the blank-row check in GrabaLineaActual. None of that changes behaviour.

A test should show that declining the prompt returns false and leaves Codigo as typed. It should also cover an accepted card whose saved code comes back empty, which must also return false. A successful creation should replace Codigo with the saved code. For the statement, the dialog opened from PrecioDesdeExtracto should carry the title "Extracto Compras Articulo", show the TDocumentoCompra tab and focus BLinCompra. The chosen price and discount should still reach the line only after an accepted dialog.